Text set in a standard font is slow to lay out. Every byte of every string recomputes its glyph's width and code from the font and encoding, even though a given font and encoding pair has only 256 possible results. Mapping bytes to glyphs should be cheap per byte, and the glyphs and widths it produces must stay exactly as they are.

Right now `PdfStandardFont::mapBytes` calls `glyphOf` for each byte. `glyphOf` asks `font_.width(encoding_, code)` and builds a `GlyphRun::Glyph`, including the fallback where a code with no glyph is written as code 0. That result depends only on the code, the font and the encoding. The encoding is fixed in the constructor, and it is the builtin one for symbolic fonts. So the same work is repeated for every character of every string. Since codes are bytes, I can compute all 256 glyphs once in the constructor and keep them in a member array. The current body becomes a private `measure`, and `glyphOf` and `mapBytes` read from the table instead. A lazy cache would need a flag per code and would not save much over an eager 256-entry fill.

Indexing stays in bounds because the index is always below 256: a `uint8_t`, or a constructor loop code under 256. `mapBytes` must cast each `char` to `uint8_t` before indexing so negative values cannot occur. The table and `measure` still need declaring in the header. A test should compare `mapBytes` output, both codes and widths, for all 256 bytes against the per-code results, for a symbolic font and a non-symbolic one. It should include a code the encoding leaves undefined, to check the notdef fallback to code 0.